When the command-line export or replay cannot open its database connection, the failure reads like a raw driver error. It does not say whether the source ("origem") or the target ("destino") database failed, and it does not say which settings file supplied the parameters. Users then have to guess what to fix. The message should name both, and the command-line runs, the background tasks and the lazily opened source connection should all report failures the same way.

Today RunExport configures the source connection and then calls LConnection.Open() directly. Replay calls TSliceReplayer::OpenTarget, and that also just calls Open(). So whatever the driver throws reaches the user as-is. Nothing in it says which side failed or which configuration file holds the parameters. TSliceExportRun::Execute and TSliceConnection::Connection() have the same bare Open() calls. Patching the message text at each catch site would scatter the wording. Instead I'll route every open through a shared OpenConnection helper in a new ConnectionErrors header. It takes a TConnectionPlace carrying the role label and the settings file, so the wording lives in one place.

In this file, the export opens with "origem" and TSliceConnection::ConfigFile(). Replay passes ConfigFile() into OpenTarget, which gains a settings-file parameter defaulting to empty, since some callers won't know it. The background export task captures ConfigFile() when the run is created rather than on the worker thread. The replay task forwards the request's SettingsFile. The helper has to cope with an empty settings file by leaving it out of the message. It must also keep cancellation intact: stop checks after the open should still yield the stop exit code, not be reported as connection failures. Tests should check that a failed open names the role and the file, that an empty file is omitted, and that the exit status stays 1.